The analog meter presents itself to screen readers as a progress bar that exposes a value interface, so assistive technology offers Increase and Decrease on a pointer that users cannot move. Its accessible name also changes with the component's object name. It should behave as a read-only progress bar that reads its value as the dial shows it, with the unit, under a fixed name. It should follow the same accessibility base the other widgets are moving to.

Today TAnalogMeter derives from TAccessibleValueControl. It calls InstallAccessibility in its constructor and reports position_, minPosition_ and maxPosition_ through the value accessors, with HasAccessibleValue returning true. Because a value interface is exposed, a screen reader offers stepping actions on a meter that has no input. AccessibleName uses objectName when it is set, and AccessibleValueText formats the clamped position with the unit. The spin controls, the rocker and the graphic image control are moving to the shared framework TAccessibleControl base, so I move the meter there as well. I give it no value interface. Instead I set HasAccessibleText and return the formatted text, which I get by renaming AccessibleValueText to AccessibleText. The name becomes the fixed string "Analog meter".

Changed() and the clamping path in DrawPointer now call NotifyChanged(this) instead of NotifyValueChanged. The constructor drops its InstallAccessibility call. I assume the new base handles installation itself, but that needs a check. AccessibleState stays as it is. A test should confirm three things. The role is ProgressBar and no value interface or actions are exposed. The text includes the unit when UnitValue is set. An out-of-range position reads as the clamped value.